korvid-cli prints text that comes from outside the program straight to the terminal. This includes notice text, error messages, setting values, labels and server headers. If that text contains control characters or escape sequences, it can garble the terminal or change how later output looks. Printed text should reach the terminal with such characters neutralised. Newlines and ordinary UTF-8 text, including Chinese titles, must come through unchanged.

Today the shared CLI helpers write strings as they are. The notices drained in the Core constructor, the message passed to Fail and UsageError, the string PrintableLines returns and the plain-text branch of SettingValue all go to the terminal raw. Much of that text originates from network responses or stored records, so any embedded escape byte goes straight to the terminal. Sanitising at each caller would scatter the rule. Because these helpers are the common exits, I'll add one filter, TerminalText, in a small header of its own and apply it where the helpers emit. A sibling, TerminalLine, will probably also fold line breaks for single-line fields like table cells. The header comment for PrintableLines should say its output is now filtered, and that Fail, UsageError and SettingValue are too.

Order matters in PrintableLines. The '\r' bytes must be dropped first and the filter applied afterwards, so a CR LF ending turns into a plain "\n" instead of an escaped carriage return. The usage line built from command.usage is our own text and can stay as is. Other commands that print notices, rows, headers, cookies and the info panel need the same filtering. Tests should check three things. A message containing an escape byte prints neutralised. A CR LF label becomes clean LF lines. Multibyte UTF-8 passes through byte-for-byte.